The AMX Mod X configuration folder path is written out separately in several places: the mode plugin lists, the bot config, the weapon catalogue and the precache inventory. The music file name is also declared twice. The folder should be defined once so the spellings cannot drift apart. Separately, the shared global state carries fields that only one module uses, such as the mode tip's remembered mode. That state should belong to the module that owns it, so the globals hold only what modules pass between each other.

Today the mode module builds its plugin-list paths from its own kConfigFolder, "cstrike\\addons\\amxmodx\\configs\\", a relative path with a trailing backslash. The weapon code uses kConfigsFolder, which has a leading backslash and no trailing one, and joins it after runDirectory(). The bot config spells out the whole path again as a constant. There are three spellings with different separator conventions, so a typo in one would break only one feature. I will route every one through a single amxConfigFile(name) in the shared game-files header, which yields the relative "cstrike\\addons\\amxmodx\\configs\\name". Callers that need a full path prepend runDirectory() and a backslash themselves. pluginList then becomes amxConfigFile(state + "-" + tag + ".ini"), and the resulting string should be exactly what it was before. The duplicated kMusicFile goes too; the mode module and the launcher will probably take it from that header. I still need to check that the header really declares it.

The second part concerns g.tipMode. Only onModeTipHovered reads and writes it, so it moves into this file's anonymous namespace as gTipMode. Globals used to create it as 0, and I keep that start value. I also reset it in detectCurrentMode, because that is the start-up step that settles currentMode, so whatever the run does, the first hover re-reads the tip when a mode is set. When no mode is detected, currentMode stays 0 and equals gTipMode, so no tip is shown. That matches the old behaviour.

A test should pin down the plugin-list paths byte for byte, for example active and inactive lists for each mode. It should also check that the tip file is read only on the first hover after a mode change.